The header comment of the STOMP broker engine says nothing about how it handles several edge cases that client libraries can hit. These are unknown ACK or UNSUBSCRIBE ids, SUBSCRIBE without an id, noLocal on queues, re-subscribing a durable subscription with a changed topic or selector, and deleting a held durable subscription. This behaviour should be documented so client authors and maintainers know what to expect.

The engine's top comment already explains redelivery and ownership, but it leaves the lenient paths undescribed. I want these written down because they are deliberate: a client library may send an ACK for a message id the broker no longer knows, or UNSUBSCRIBE something already gone, and ending the connection over that would break otherwise working clients. The comment should say those change nothing. It should also say that a SUBSCRIBE without "id" falls back to the destination name, and that "activemq.noLocal" applies to queues as well, with the message held for another subscriber rather than dropped.

Durable subscriptions need the most care. Re-subscribing with another topic or selector starts afresh, per JMS. Deleting one held by the same connection ends that subscription first, while deleting one held by another connection gives an ERROR. I still need to check the implementation matches each claim. Tests should pin the unknown-id no-ops, the id fallback, the queue noLocal hand-off, and both delete cases.